Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the toString helper for pixel_box, which breaks builds that treat warnings as errors. The formatted output should stay exactly as it is, "[left, top, right, bottom)", while the warning goes away.

Right now toString builds its result by chaining operator+ across string literals and std::to_string of left, top, right and bottom. At -O3, GCC 12 inlines those concatenations and reports a false -Wrestrict overlap. The code itself is fine, but the warning fails -Werror builds. Suppressing it with a pragma is compiler-specific and ugly. Calling append step by step may still trip the same analysis. Writing the fields into a std::ostringstream avoids the string-concatenation path altogether, and it needs the sstream include. I'll add a short comment saying why a stream is used, so nobody changes it back to + later.

The output must stay the same: a '[' opener, ", " separators and a ')' closer. One catch is that streaming the fields can differ from std::to_string. For integers the result is identical. If the fields are floating point, to_string gives six fixed decimals and a stream gives default precision, so I need to check the members' types. A test should pin the exact string for a box with known coordinates, including negative values, and check that operator<< matches toString.